A directory handle can only move downward, into named sub-directories, and never back up to the directory that holds it. Code built on it needs to climb toward a root without following symbolic links, and needs to tell when it has crossed onto another file system.

The `Directory` interface offers `OpenSubdirectory`, which refuses to go through a symbolic link, and `Identity`, which may return nothing. There is no way to go upward, so a walk that climbs ancestors would have to rebuild a path string and reopen it. That reopening could resolve through links or race with renames. I want a pure virtual `OpenParent` that opens "..", relative to the handle and never through a symbolic link, and returns null on failure. It cannot promise which directory it reaches, because this directory may have been moved since it was opened. So the comment tells callers to compare `Identity` afterward instead of trusting it.

I also note on `Identity` that its device shows the file system, so a climb can stop at a mount boundary. Every implementation and test fake of `Directory` needs the new override, which I still have to find. Tests should cover a null parent at failure, the identity check after a move, and a device change being detected.